When a piece-based update finds a damaged piece on disk, and that piece is shared by several files in the new build, each file that uses it currently fetches it from the build server again on its own. The result is duplicate downloads of the same bytes, and sometimes file replacements that collide with one another. Each damaged piece should be fetched once and then used by every file that needs it. A piece that no server can deliver should fail every file that depends on it.

Right now `take` asks the piece store for the bytes first. If the store can't give a valid copy, it calls `fetchOne` and then records the size in `fetched_` and the hash in `fetchedNow_`. Nothing coordinates the threads, which work on files several at a time. So when Data.pak, Copy.pak and Copy2.pak all hold the same spoilt piece, each thread sees the damage and downloads the piece on its own. `writeAside` can also fail when its `MoveFileExW` replace hits a copy that another thread still has open after finding it damaged.

My plan is a per-hash state map guarded by the existing `counts_` mutex, plus a condition variable. The first thread to need a refetch marks the hash as Fetching, drops the lock, fetches, and then records Fetched or Failed and notifies. Any later thread waits for that result. If the result is Failed, it reports that the piece came from no server intact instead of trying again. Once a hash is in the map, `take` skips the store, so it never re-reads a copy that is damaged or half-replaced. I'd rather do this than fetch everything up front, because it keeps the lazy, per-file flow. `writeAside` also needs to retry on sharing or access-denied errors for a bounded number of tries and delete its part file if it gives up.

The test builds B from A's payload three times over, flips one byte at 1 MiB in A's Data.pak, and finds the piece that covers that offset. After the update it should see exactly one request for that piece hash, no zip requests, and a B folder that matches the zips.